The generated data has only one rider head model, at full detail, so the head stays full-polygon even when the rider is far away. The body already has a lighter distant version. A cheaper head used from 64 ft is wanted so distant riders cost less to draw.

Today the head builder, datagen_rider_head_model, takes no arguments and always builds the full mesh. It makes the shell ellipsoid at 28 by 18 segments, the chin bar with 8 steps swept 12 around, the goggle strap with 16 band segments, and the frame and lens with 6 steps swept 12. Only that one version is emitted, as rider_head.jm. The wheel and body builders already take a detail argument, so I give the head one in the same style. Detail 0 keeps today's counts, and anything above 0 cuts the shell, chin, strap, frame and lens subdivisions. The peak panel has no segment count, so it stays the same. This keeps the head's texture rects and mesh layout shared between both versions, which is simpler than a separate hand-built model.

The declaration in this header gains the argument and a comment saying detail 1 is the version used from 64 ft. I also declare a second JM string function beside the head one and register it as a new member next to rider_head.jm. Every existing caller now has to pass 0, including the test helper that collects every model. I make that helper loop over both head details, so the existing checks cover the low-detail head too. Those tests should confirm the low version is well-formed, and probably that it has fewer vertices than the full one. Whoever chooses which head to draw at distance still needs a look to make sure it picks up the new member.